The scheduled backup tick has two problems. First, when one row fails and a later row in the same tick succeeds or starts running, the later balloon replaces the failure balloon, so the user never sees that anything went wrong. All failures from a tick need to stay visible to the user. Second, when the month folder cannot be created, the message gives no cause. It should give the system's reason, in the same wording the archive code already uses. It also should not report an error when another process created the same folder at the same moment.

Today `Timer1_Timer` walks the rows of the current hour, and `runRow` shows a "running" balloon followed by either a "done" or a "failed" balloon, all through `hooks_.balloon`. The tray shows one balloon at a time, and each new one replaces the last. Take a tick with two rows where the first fails and the second succeeds. The balloons are running, failed, running, done, and the user ends up looking at "Backup Efetuado com Sucesso." The failure only appeared for the moment before the next row began, so an error can go entirely unnoticed.

I don't want to remove the intermediate balloons, because they are the progress indicator. I also don't want to hold back every balloon until the end of the tick, because the hourglass and the running text should stay live. My plan is to route every balloon through a small member `balloon` that keeps track of whether the balloon currently on screen is an error. If a new balloon is about to cover an error balloon, I set a flag recording that a failure was hidden. Every failure message, both from a row's outcome and from a `RuntimeError` caught around the walk, goes through a `failed` helper that appends the text to a list and shows it. At the end of the tick, if the hidden flag is set, I show one more failure balloon that lists all the collected texts joined by newlines.

If nothing was hidden, the last balloon on screen is already the failure, or there was no failure at all, so no extra balloon is needed. Because of this, a single failing row at the end of a tick does not get a duplicate balloon. The list and both flags are reset at the start of every tick so that state from one tick cannot carry into the next. The reset happens after the `JobGuard::busy()` early return, so a tick that skips because a job is busy leaves the previous state alone.

For the month folder, `QDir().mkdir` gives only a yes or no, so the message can only say that the folder could not be created. I'll call `::mkdir` directly so I can read `errno`. If the error is EEXIST and the path is now a directory, another process probably created it between my check and the call, and I treat that as success. The "destination folder not found" message will only be used when the error is ENOENT or ENOTDIR and the parent really is missing. Every other error gets its system reason attached.

That reason table (disco cheio, permissão negada and so on) currently sits privately in the archive code as `systemReason`/`withReason`. I'll move it into a shared `system_reason` header as `zip::withSystemReason` so the scheduler and the archive code use the same wording. The archive callers change to use it. The read-failure caller passes an extra argument that I still need to define in the shared function. The scheduler's includes also change: QDir is no longer needed, and `sys/stat.h`, QFile and `cerrno` are required.

For tests, the existing failed-then-succeeded case should now record five balloons, with the fifth being the failure repeated with the same text and error set. A new table-driven test should cover several combinations of failing rows and check that the final balloon lists every failure, and that no extra balloon appears when the failure was already the last one shown. For mkdir, a locked destination folder (made read-only by mode, or by the immutable flag when running as root) should produce the "could not create" message with the permission reason attached. That test needs to skip cleanly where the folder cannot be locked.